When the app chooses a scene graph backend for web views, the log line names the chosen path and the OpenGL renderer. It does not say how long the OpenGL probe took. Creating a probe context can be slow on some machines and adds to startup, so the startup log should report the probe's duration. That way slow probes can be spotted from users' logs.

ApplyRenderPath returns early if a path is already applied. Otherwise it reads QT_QUICK_BACKEND, and when that variable is blank it calls ProbeOpenGLRenderer, which the comment notes costs time. It then picks the path with ChooseRenderPath, applies it, and logs one info line under lcRender. The non-user branch reports only the path name and the renderer string, or "none", so the probe's cost never shows up. I want the elapsed time in that same line rather than in a separate log call, so each startup stays a single self-contained record.

A QElapsedTimer started just before the conditional probe and read right after it is enough. It measures only the probe and leaves out ChooseRenderPath and Apply. When the user sets the backend, no probe runs and the timing would be near zero. That branch has its own message, which I leave untouched, so the timing never appears there. elapsed() returns qint64, and I cast it to long long for %lld so the format stays portable. A test should check that the message text now carries the "probed in N ms" suffix and that the chosen path itself is unchanged.